What the folder and drive lists show, and what opening or picking one of their rows does, currently live inside the Qt form, partly in lambdas. They cannot be tested without a window. The row layout and the row-to-folder or row-to-drive mapping should sit beside ChangeFolder and ChangeDrive in the editor's command layer, so tests can drive them directly.

At present the form builds the folder list rows in an anonymous-namespace helper: each ancestor's last path component, with "/" kept as is, indented two spaces per level, then the subfolders one level deeper. WireBrowse's lambdas turn a row index into a target. An ancestor row yields its full path. A later row yields JoinPath(path, subfolder). A drive index is bounds-checked and yields the drive. I move all of this into the dlg namespace next to ChangeFolder and declare it in the header, so the form only forwards the row to Run and tests can call it with a plain Editor.

I copy the target string before calling ChangeFolder or ChangeDrive. Both probably rebuild folderList or driveList, and a reference into those vectors could dangle. The old folder lambda had no check for a negative row. The unsigned arithmetic happened to reject -1, but I add an explicit guard. Tests should pin the indentation and "/" handling, that ancestor and subfolder rows map to the right paths, and that negative or past-the-end rows do nothing in both lists.